The command-line tests assume a Linux layout. They check that the help text names the per-user folder as "/quellant-cyclograph". They also expect the user data folder to be under $XDG_DATA_HOME joined with the executable name. On Windows the per-user data lives under %APPDATA%, with native separators and possibly a different folder shape, so these tests fail there even when the program behaves correctly. The tests should check the folder as each platform names it, so they pass and stay meaningful on both Linux and Windows.

Right now the help test looks for the literal fragment "/quellant-cyclograph" in the output. The list-folder test builds the expected user folder as dataHome / CYCLO_EXECUTABLE and points the child process at it through XDG_DATA_HOME. Both hard-code the XDG convention. On Windows the program probably reads %APPDATA% instead, and the help text would print backslashes, so neither expectation holds there. Another test file has the same assumption: its Surroundings helper sets XDG_DATA_HOME and its fixture hard-codes "quellant-cyclograph".

I'd rather not put #ifdefs in every test. I'll add a small shared test-support header, support/UserDataFolder.h. It will provide the name of the environment variable that holds the per-user base (kUserDataBaseVariable) and a function UserDataFolderIn(base) that returns the expected folder under a given base. Both test files then use it for the environment variable they set and the path they expect.

For the help check, I call UserDataFolderIn with an empty base, which gives the folder's relative form. I then apply make_preferred() so the separators match how this system writes paths. The loop then has to handle a runtime std::string next to the literals, so it iterates std::string values and converts with QString::fromStdString. The empty-base case needs care: whatever the helper returns must be a substring the help actually prints. On Linux it should come out as the same fragment as before. I still need to check that the help text really renders the path that way on Windows. The hidden-option checks stay as they are.